The engine's relay is either all splice or all user-space copy, chosen by ORVEX_ENGINE_SPLICE. One size, ORVEX_ENGINE_CHUNK_BYTES, serves as both the pipe size and the copy buffer size. I want a relay that can switch between the two per round, selectable as ORVEX_ENGINE_RELAY=adaptive|splice|copy. The splice pipe should also get its own size setting.

Right now EngineTunables holds a bool useSplice, parsed from ORVEX_ENGINE_SPLICE. RelaySettings carries it, and ProxyConnection::run spawns either spliceDirection or copyDirection for both directions. chunkBytes, default 65536, sizes both the PipePool and the copy buffers. So a single knob forces one trade-off on every connection. Splice suits bulk data but costs pipe descriptors, and an unprivileged user past the pipe quota gets tiny pipes. One shared size also means I cannot make pipes large without also making copy buffers large.

I'll replace the bool with a three-valued RelayMode in its own header. Adaptive is the default, and there is a separate pipeBytes defaulting to 262144. Both sizes take the same bounds from the environment, 4096 up to 16 MiB. An unparsable ORVEX_ENGINE_RELAY keeps the default. WorkerPool and Worker need separate pipe and copy sizes, and the start log line should name the mode. The two direction coroutines probably collapse into one relayDirection. The relay tests should run every case in all three modes, passing the mode through ORVEX_ENGINE_RELAY.